Two platform shells each carry their own identical copy of start-up steps 4 to 6: opening the log "demo2.txt", initialising the "textures.jf" archive, and parsing "z1.ini" with the harness editor override. These copies can drift apart. I want one shared definition that both platforms use, so the sequence stays identical everywhere.

Today each platform's Run() creates g_log as a new Log on "demo2.txt", calls JfInitialize on "textures.jf", makes a function-local static Settings, points g_settings at it, parses "z1.ini" and sets the editor flag when HarnessStartsInEditor() is true. The only reason those lines live in two places is history, and that is how one platform ends up changed and the other forgotten. I'll put them in the shared shell file, next to SwitchMode and ShellClock, and declare the function in the shared header beside the other start-up helpers.

The function returns a Settings reference, because Run() reads settings.renderer right afterwards. The object stays a function-local static, so it lives as long as the program and g_settings never dangles. The order stays log, archive, settings, and the call stays after the dialogs are set up. The jf.h include moves from both platform files into the shared file. A test should check that after the call g_settings points at the returned object, and that the editor flag is set only for a harness run started with --editor.